The switch statements in the value-to-text helpers pack each case label, its call and its return onto a single line. A nested expression in the event sweep is also split awkwardly across lines. This makes the code hard to read and noisy to diff. The code should follow the project's usual layout: each statement on its own line, with no change in behaviour.

Today ValueText is a switch over v.kind(). Its Int64, Int32 and default cases each cram an snprintf into the shared 64-byte buffer and the return onto the line with the case label. When I later touch one branch, for example the "%.17g" formatting in the default case, the whole line shows up as changed and the two statements are hard to tell apart. Describe in another file has the same cramped switch, so I am reformatting both together to keep the style consistent. In SweepEvents, the push_back of MapTexts(g_DsMapTable.Get(...)) breaks in the middle of the static_cast argument list, which hides the nesting. I can rewrap it so that the whole MapTexts call sits on one continuation line.

This is purely a layout change. I keep every format string, cast, null check on ScriptValue_Text and the loop condition `list && i < list->Size()` exactly as they are, and I move only line breaks and indentation. I don't extract helpers or restructure the switch, because that would mix behaviour risk into what should be a formatting pass. No new test is needed. The existing tests that cover the formatting of Describe and ValueText for real, int64, string and undefined values should pass unchanged, and that is the check that nothing moved semantically.